When an outside limit command answers the limits, the coverage integral simply trusts its answers. Nothing checks that the command behaves as the integral assumes. A command that breaks those assumptions should cost only its own case, reported as a failure, instead of quietly skewing the coverage result.

Today asked_limits builds a limitproto::Request from kind, df, s, alpha and the tolerances, then calls ctx.command->ask directly. On failure it substitutes a default Answer of 0, so the integrator stays quick until the driver reports the failure. The integral relies on properties of the command's answers that are never verified. Checking inside each integrand call would be scattered and hard to keep consistent. So I route every request through a per-case probe object, ctx.probes (a limitprobe::CaseProbes in Context). It receives the connection, the request, the answer slot and the case's sigma, the last because some checks probably need the true scale. The 0 fallback stays as it is.

The other pieces follow from this. run_case calls probes.begin() before the computation. After it, it calls probes.end() unless the run was stopped, then take_failure, so a probe fault marks the case Failed. Tests should cover a command that answers with a bias and one that falls silent. The bias test's fake command now answers 0 for the factor, since a biased limit has none.